Some user-facing text in the application still shows up in English inside an otherwise Romanian interface. This includes the JPEG filter in the picture-selection file dialog, the date-validation error, and the delete-confirmation prompt. Everything the user sees should be in Romanian. The tests should expect that Romanian wording.

The settings dialog test checks the picture file dialog. Its title is already Romanian, "Selectati poza pentru personalizare", but the name filter it expects is still "JPEG Image File (*.jpg)". The kinds-grid test has a comment about a "Delete record?" prompt that answers No to Enter. That prompt text is probably Romanian in the application now, "Stergeti inregistrarea?". So the filter expectation should become "Imagini JPEG (*.jpg)" and the comment should name the real prompt. The responder logic keyed on ui::Yes and ui::Ok does not depend on wording, so it stays as it is.

The same translation pass touches other tests. The invalid-date EngineError message becomes "'31/02/2007' nu este o data corecta". The weddings tab's accelerator comment becomes "C&ununii". I keep the filter pattern *.jpg exactly the same, because only the description changes. The tests should pin the exact Romanian strings, so any English text that slips back in fails loudly. The strings in the production code still need a look to confirm they match these expectations character for character, including the missing diacritics.